The live app's state has no knob side. The edited sound's knobs need to be set, stepped by keyboard and slider, and reset to the loaded preset, one at a time or all together, with Undo. The equaliser needs a flat action, the sliders view needs to cycle between its settings, and the organ registrations need a switch. Every edit should reach the player, but a slider drag must become one sound update rather than one per move. Whole changes such as Undo or reset-all should apply at once. Without this, the window cannot offer live editing of a preset.

Today `App` holds `core`, `output`, `sound` (the slots), `ports`, `midi_out` and the optional `file`. Nothing in it edits knobs. There is no undo list, no notion of which visible knob the keyboard has chosen, and no single way to ask that the edited sound reach the player. I want the knob side to live on `App`, declared in this header with the other sections and defined in its own source file. It keeps its state in a new member for the undo list, the chosen slider and the organ registrations. I place that member after `ports` and before `midi_out`, and leave `file` after `output` so that its threads still end before the player goes.

The core need is one entry point for getting the sound to the player. I'll add `update_sound(after)`. It only records a moment, `now() + after`, in the slots, and the tick applies the sound when that moment arrives. A later call moves the moment. That gives debouncing for free, with no timer thread. Slider moves pass 250 ms, so a drag collapses into a single update. Undo, reset-all and flat EQ pass zero. The alternative, applying on every move, would rebuild the sound for each step of a drag, which is the waste I'm avoiding.

Several edge cases matter. When no knob is visible, `selected()` returns none and `nudge`/`adjust` do nothing. If the chosen index runs past the visible list, for example after the sliders view shrinks, it falls back to the last visible knob. `set_knob_to` quantises onto the knob's steps, finer for the EQ when asked. If the sound refuses the value, the knob stays as it was and no update is asked for. It records no undo entry, so callers must call `push_undo` first. `flat_eq` does nothing, and pushes no undo, when every band is already within 1e-9 of zero. Undo on an empty list just says "Nothing to undo."

The header needs `<chrono>`, `<cstdint>` and `<vector>`, plus the knob-edits header. The dispatcher's Undo, ResetSlider, ResetAll, FlatEq, CycleSliders, SetSliders, SetEngine and SwitchOrgan actions probably still need wiring to these methods, and that needs a look. Tests should pin several things. `selected()` falls back to the last visible knob and is none when nothing shows. A slider edit sets the apply moment 250 ms ahead, and Undo sets it to now. Undo restores the exact prior sound. Flat EQ on an already flat curve leaves the undo list unchanged. Reset-all makes `edited` equal `loaded` and can itself be undone.